Walking the dynamic-format rows of a MyISAM data file is slower than it should be on large tables. The inner loop that splits each dynamic record into per-field spans reloads the column list and span list for every field. The outer loop rebuilds the record buffer from empty for each row, which value-initialises bytes that are then read over at once. Make the row walk and record splitting do less redundant work per field and per record. Results must not change: the same rows are found, collected or rejected as malformed.

In splitDynamicRecord, the loop indexes fields[j] for each column's type and length and writes the column's slice into spans[j]. Both are vectors. Every store into spans[j] writes a ByteSpan, a pointer plus a size. The compiler cannot rule out that this store overlaps the vectors' own data pointers, so it probably reloads fields.data(), fields.size() and spans.data() on every iteration. The loop runs once per field of every record, which makes it hot.

My fix is to read the data pointers and the field count into locals before the loop: a const MyisamColumn pointer, a count, and a ByteSpan pointer. Then I write through those. I could mark things restrict-like, or copy the columns into a local struct, but plain hoisted pointers are the simplest option and change no semantics. The loop never resizes spans or fields, so the pointers stay valid. I will add a short comment saying why the locals exist, so nobody folds them back into the vectors. Every branch that writes spans[j] must switch to the local pointer: the normal/check case, varchar, the flagged skip-zero, blob, endspace/prespace and fallback cases, the unflagged blob, and the final else. If one is missed, the code still works, but it puts back the reload I am trying to remove.

In walkDynamicRows, each record starts with record.clear(). Each chained block then does record.resize(at + dataLength), which zero-fills the new bytes before readAt overwrites them. Clearing and re-growing every row repeats that zero-fill for the whole record. Instead I keep a local recordLength that starts at 0 for each record and advances by info.dataLength per block. The vector only grows when its size is smaller than recordLength. I read into subspan(at, info.dataLength) and not subspan(at), which is essential: a buffer left larger by an earlier, longer record would otherwise make readAt fill past this block's end.

Because record can now hold stale bytes past recordLength, nothing downstream may see the whole vector. I will build a ByteSpan over record.data() with recordLength and pass that to options.unpackRecord and unpackDynamicRecordValues in place of record. I need to check that both take a ByteSpan-compatible parameter, and that nothing later in the loop reads record.size() as if it were the record length. Other callers of unpackRecord probably need no change, since they already receive a span.

Edge cases: a record whose blocks all have dataLength 0 leaves recordLength at 0, so the unpacker gets an empty span. That matches the old empty vector. A chain that breaks early marks intact false, and the result is Malformed whatever the buffer holds. A short record following a long one must not pick up the trailing bytes, and the explicit length handles that. The spans produced by splitting point into record, restored or zeros. The vector can still reallocate while growing, but only while the chain is read, before unpacking, so spans from an earlier record are not held across that point. That is no worse than before, though I will confirm appendRow copies values rather than keeping spans.

For tests, I want a table where a long dynamic row is followed by a shorter one, and a check that the shorter row decodes exactly, with no trailing garbage and the same malformed verdicts. I also want rows split across several chained blocks, rows with an empty record, and the skip-endspace, skip-zero and blob field types, all compared against the current output row for row.